Submenus are placed badly. A wide submenu, such as the game's slot lists, can open right over the item that opened it. That can put it under the pointer, and sometimes past the picture's left edge. When it lands over the pointer, the release of the click that opened it picks one of its entries by accident.

Submenus should open beside their opener's row where there is room, and otherwise above or below that row. They should never cover the row or the pointer, and should stay inside the picture.

Submenus should also open when the pointer rests on their item for a short while, as players expect from desktop menus.

Today PlaceSubmenu puts the submenu at the parent's right edge minus the border. If it overflows the picture's right side, it flips it to the parent's left. Vertically it lines the submenu up with the opener's top minus the border and pushes it up if it runs past the bottom. Nothing checks that the flipped position stays at or above zero, and nothing knows about the opener's row or the pointer. With slot lists wider than the room on either side of the menu, the submenu sits over the parent, opener row included.

Covering the row matters because ButtonDown on a submenu item opens the submenu at once. The release of that same click then comes over the new popup. If an item is there, it counts as a choice. So I set pressedInside to false when a press opens a submenu, which makes that release choose nothing wherever it lands. Placement then keeps the submenu off the row as well.

For placement I'd rather build a list of candidate rectangles, best first, than keep adding clamps. Right of the parent at the opener's height comes first, then left of it, each only if it fits. After those comes a place over the parent's other rows, below the opener's row or above it. On either of these I use the horizontal side that leaves more of the parent in sight. Where neither room holds the full height, the submenu is shortened to scroll, but only if it still shows one item between its scroll arrows. The pointer is an extra constraint. Places that contain it are probably skipped, and covering it is accepted only when every place does.

The placement has to remember the pointer from the moment of opening, not the live one. That way a re-layout after items change keeps the same answer. So OpenPopup gains a stored pointerAtOpening, and ReadPopup passes it on. The tracker records the pointer on every move and press. A way to note it before any mouse input is still needed, for a menu opened from a known position.

Hover opening needs time. Mouse input gains a timestamp, and the tracker gets a tick that carries the clock forward. MouseMove starts the wait when the pointer comes onto a selectable item with a submenu. Moving within the same item keeps the wait, while leaving and coming back starts it afresh. Any highlight change clears the wait, so a key that moves the highlight away ends it. A click that opens the submenu also clears it.

When the tick fires, it opens the submenu only if the item is still highlighted and its popup is the innermost. That covers the case where the submenu was closed with Left and the player rests on the item again later. Whoever drives the menu must feed it time; that caller still needs a look.

The tests should pin down:
- The resting cases at exactly the delay and one millisecond short, and a submenu opened by resting then taking a click.
- The release cases: the release that opened a submenu chooses nothing in it, while a later click does choose.
- A parameterised table of placements: right, left, raised, below, above, the side leaving more of the parent in sight, shortened to scroll, keeping off the pointer, and covering it only when forced.
- A sweep over the picture in 32-pixel steps with a game-shaped menu, opening each submenu by click and by rest. It asserts the submenu never overlaps its opener's row or the row's centre and stays inside the picture.